The program should be able to put an icon in the notification area, with a tip, and react to mouse actions on it, such as a double-click or a right-click for a menu. The headless test shell has to support this as well, so that tests can exercise the tray behaviour without a real desktop.

The Shell interface is gaining two pure virtual members, AddTrayIcon, which takes a tip and a handler for mouse messages, and RemoveTrayIcon. That means HeadlessShell stops compiling until it overrides both. Today it only records Open calls in opened_. I want it to behave like the contract says: adding the icon while it is already there changes nothing. So AddTrayIcon returns early when tray_shown_ is set. Otherwise it stores the tip and the handler and bumps a tray_adds_ counter. With the counter, a test can check that a second add really was a no-op and not a silent replace. RemoveTrayIcon clears the shown flag and drops the handler.

Tests also need a way to act as the user. TrayMessage(int) forwards a message, such as 515 for a left double-click or 517 for a right button up, to whatever handler is set at that moment. It does nothing after removal. I copy the handler before calling it, because the handler may itself call RemoveTrayIcon and reset tray_handler_ while it is running. Tests should pin down the idempotent add, the tip, removal silencing messages, and re-adding after removal.